Importing a parameter file or loading a Config entry is fragile when the path is not an ordinary file. A named pipe or device can make the tool hang, an unexpectedly huge file is opened all the same, and every failure ends with only a generic "file not read" message. Only regular files should be read, without ever blocking. When a read fails, the command line should also say why, naming the file: a folder, a pipe, too large, or too short.

Right now readParamFile skips directories through fs::is_directory, then calls fopen and fread for exactly `size` bytes. Opening a FIFO can block until something writes to it, a device node is read like any other file, and the function just returns false with no reason. The import path then prints only MSG_FILE_NOT_READ, and the config-load path prints nothing. I'll route the read through File_ReadRegular from platform/files.h, which refuses anything that isn't a regular file and caps the read. The cap is 4096 bytes, comfortably above the 56- or 60-byte records. If that read succeeds but returns fewer bytes than `size`, I build my own message with both counts. A file longer than `size` but within the cap still gets its first `size` bytes copied, as today. On failure the buffer stays untouched, as the header promises.

I'd rather not change readParamFile's bool signature, since the dialog code probably calls it and only needs the yes/no answer. So I keep the reason in a file-level string exposed by paramFileReadFailure(), and I clear it on every success so a stale message never prints. The importFile and configLoad paths print it after "headalign: " when it isn't empty. Tests should cover a FIFO returning promptly with a message, a directory being refused, a short file naming both sizes, and a successful read clearing the message.